When a report page can't be written to the working folder, the warning shows a generic sentence plus a raw error tacked onto a second line. Users should see the actual reason in the same readable form as the other file-failure messages across the application.

Right now HtmlView::finishWrite builds its warning by formatting the fixed text about failing to write report page "%1" into the working folder with m_write->shownName, then adding m_write->error after a newline. Elsewhere, such as the archive deletion in Period and Readarx, legacy-file moves and f_sum's archive copy, messages are going through core::withReason from core/fileerror.h. So this one warning comes out shaped differently from its neighbours, and if error is empty it probably ends with a stray blank line.

I'll include core/fileerror.h and pass the base sentence, filled in with only shownName, to core::withReason along with m_write->error. That leaves joining and handling an empty reason to that one helper rather than more hand-written formatting here. The early return and the reported flag stay as they are. A test should check that the text contains the page name and the reason, and still reads sensibly when the reason is empty.